The config test file and the config source don't match the project's formatting style. Several test-table entries put two statements on one line inside a lambda or run past the column limit. In the source file, the switch cases sit on the same line as their return or break, the include order puts the module's own header after the third-party ones, and an initializer list is hand-aligned. A formatter check would flag all of these, and mixed styles make later diffs noisy. I want both files brought in line with the formatter's output, with no change in behavior or test expectations.

The test file drives Server and Client validation through tables of cases. Each case has a name, a lambda that mutates a valid config, and an expected error message or nullptr. Many of the website_upstream cases cram two assignments into one lambda body, such as setting WebsiteUpstream and WebsiteTokenFile. The "no data, no ceiling" case clears Data and zeroes DiskCeilingBytes in one line. A few entries, like "port 0", "float" and "number for text", run past the column limit. The loop over Client member pointers also breaks its braced list at an awkward spot. None of this is wrong for the compiler, but it isn't what the formatter produces.

The cause is that these files don't match what the formatter produces. The formatter won't keep a lambda with more than one statement on one line, so it expands each into a multi-line body. Entries too long for a line get their expected message pushed onto a continuation line. The braced list of Client member pointers moves whole onto the line after the for.

The simplest fix is to run the formatter over the test file and the config source. Hand-editing to some middle style would just drift again. I could try to tune the style file so compact lambdas and case-on-one-line stay allowed, but these files are the ones out of step, and changing the style would ripple into every other file in the project. So I accept the expanded form even though the upstream table gets much taller.

Because this is whitespace only, the test tables keep the same names, mutations and expected messages in the same order. The "RulesInOrder" tests depend on that order, so I'll check it hasn't moved. Every error string must stay byte-identical, including the TOML position prefixes like "line 1, column 22" and the escaped quotes. Breaking a string literal across lines would change nothing at runtime, but I'd rather the formatter only move whole arguments. I'll confirm no literal gets split or re-escaped.

The source file needs the same pass. The formatter puts each case label of the typeName switch and the tomlQuote switch on its own line, above its return or break. It pads the clientKeys initializer into aligned columns. Its include sorting moves "config/config.h" up as the main header, right after the TOML_* macro defines. I need to check that move carefully. The defines TOML_EXCEPTIONS, TOML_HEADER_ONLY and TOML_ENABLE_FORMATTERS still come before everything else. But if config.h pulls in toml++ itself, it now does so before the explicit toml++ include. The macros are defined by then, so behavior should hold, but config.h's own includes still need a look to confirm.

For verification, the existing tests are the check. No new assertion is needed, since the expected outputs don't change. Every ServerValidate, ClientValidate and TOML parse case should pass as before. Running the formatter in check mode over these files should report nothing left to change.